The mail services interface speaks in bare integers. Preview kinds are 0, 1 and 2, and outcomes are 1 sent, 2 not sent and 0 cancelled. Each caller and each test double has to remember the mapping, and a wrong number still compiles. I want the preview kind and the mail outcome to be named values checked by the compiler, and the recording test double in this file kept in step with the interface.

At the moment `RecordingMail` keeps `answers` as a `QHash<QString, int>`. `decideNotification` falls back to 1, meaning "send". `sendNotification` returns 1, `emailPreview` takes an `int` kind and returns 0 (cancelled), and `emailSend` returns 2 (not sent). Those numbers only make sense next to the comment in the interface header. Since `core::MailServices` now takes a `PreviewKind` and returns a `MailOutcome`, this double's overrides stop matching and it will not compile until it follows.

I mean to keep every behaviour exactly as it is and only swap each number for its name. The default answer becomes `MailOutcome::Sent` and `sendNotification` returns `Sent`. `emailPreview` returns `Cancelled` and `emailSend` returns `NotSent`. I could have kept the ints in the double and cast at the boundary, but that would leave the same trap in place. Any test that fills `answers` with a number like 0 or 2 also has to switch to the enum values, so those call sites still need a look. The tests should still show that a Cancelled answer stops the save before any mail is sent. They should also show that NotSent lets the save continue without adding the rule to `sent`, and that the asked/sent order does not change.